The test for the `fill` command carries its own private copies of the CLI runner, the JSON point, segment and square builders, and the temp-file writer. It also builds the whole paver scene by hand: the rectangular outline, the part with left and right halves, the single-placement pattern, and the scene wrapper. Other CLI tests probably need the same helpers and scene pieces, so this code gets duplicated and can drift apart. The test should rely on common test support for running the CLI and for building scenes. Its scene and its assertions must stay exactly as they are.

Today this test file defines its own `TResult` struct and `run` function. `run` starts the binary at `VORKALO_CLI_PATH` with `LC_ALL` set to `C.UTF-8`, waits up to 60000 ms, and returns -1 unless the exit was normal. The file also has `pt`, `seg` and `square` builders and a `write` helper that puts bytes into a file inside a `TTempDir`. `scene()` then builds every piece of the JSON inline. It makes a 200 by 100 outline from four segments. It makes the part "Половинка" with `equals` false, two cuts (one of them the dashed line with style 2), and halves "левая" and "правая" given as rects slightly bigger than each half. It adds a pattern "Ряды" with one placement at the origin with rotation 0 and the hand points (200,0) and (0,100). Finally it wraps all of that with a 1000 border square and start point (-100,0).

None of this is specific to `fill`. The runner and the builders are general. The left-and-right-halves part and the one-placement pattern are stock fixtures that other CLI tests most likely rebuild on their own. I am moving the runner into a shared CliRun header and the scene builders into a shared SceneJson header, both under `vk::test`. This file then pulls them in with using-declarations, so the test bodies keep calling `run`, `seg`, `pt` and `write` unqualified and need no edits.

I could stop at sharing only the low-level `pt`/`seg`/`square` builders and leave `scene()` spelled out. That would still leave the halves-and-pattern boilerplate copied in every test file. The better cut is parameterised builders. `rectangle(w, h)` makes the outline. `leftAndRightHalves(equals, cuts)` makes the part and takes the cut list, so this test can still pass its dashed second cut. `onePlacementPattern(name, hand1, hand2)` makes the pattern. `sceneOf(tile, pattern, border, start)` assembles the scene. The tile's name "Брусчатка" and thickness 60 stay in this file, because those are what the report prints.

The risk is that the shared builders produce JSON that differs from what this file builds now. I need to check several things in the new support code. `rectangle` must emit the same four segments in the same order. The shared halves must keep the part name, the half names, and the rect bounds (-1,-1)–(101,101) and (99,-1)–(201,101), because the report probably quotes the names. `onePlacementPattern` must still use tilePoint and patternPoint at (0,0) and rotation 0. The key names `tile`, `pattern`, `border` and `start` must be unchanged. `write` must still open the file for writing and return its path. The `QProcess`, `QFile` and JSON includes here may become unused; they are harmless, but I should look at whether to trim them. The build also has to put the support directory on the include path and define `VORKALO_CLI_PATH` wherever the runner's code is compiled.

No new tests are needed. The existing fill assertions are the check: they must pass without any edit. If the report text or any named problem changes, a shared builder has drifted from what this file used to produce.